Connecting to a TLS server whose certificate fails verification gives the user no say. Nothing asks whether to trust the certificate, nothing remembers the answer, and a transfer worker opening its own connection cannot reuse the session's choice. Trusted certificates should be kept in a file in the user's work path, should follow the work path when it changes, and should be honoured by every session and worker. Separately, a port typed into the server box, such as "host:2121", is ignored today. It should take the place of the port field, and a malformed address should be reported to the user.

Today `OnConnect` reads the host and the port field and checks only that the host is not empty and that the port is an integer. It then logs, starts the session and remembers the server. `startSession` fills in the environment with keep-alive, timeout and config path, but passes nothing that could decide about an unverified certificate. So sessions have no judge, and workers have none to inherit. For the port, I run the server text through `ServerAddress::parse` and tell the user its error text if it fails. If the parsed address carries a port, that port wins; otherwise I fall back to `view_.port()`, and the existing integer message still covers a bad field.

I give the controller a single `CertificateTrust`, held in a `shared_ptr`. Sessions and transfer workers may outlive a closed tab, so one owner dying must not pull the judge out from under them. The judge is built with the prompt and a callback that appends lines to the view's log. Its file starts empty, because the work path can change while the program runs. Fixing the path at construction would leave decisions reading a stale folder. Instead, `followWorkPath()` points the judge at `CertificateTrust::pathIn(workPath)`. It runs at every connect, and it is public so the work path command can probably call it after moving the folder. That call site still needs a look. The environment's `certificateJudge` takes the shared pointer, so a worker reuses the session's decision instead of asking again.

Tests should pin down several things. Changing the work path carries the trust file along with owner-only permissions, and a later decision finds a remembered fingerprint there without any prompt. A worker against a TLS server asks no second trust question. A "trust once" answer writes no file. A refusing judge stops the logon.